The MJPEG frame encoder carries its own rule for turning a 0..100 quality setting into a quantiser scale, although the encoder itself only works in quantisers (2..31). The tests of the encoder also lean on that rule: they work out the quantiser for each reference frame from its quality instead of saying which quantiser the frame was made with. If the rule changed, the tests would follow it silently rather than catch the change. I want the encoder's interface to speak only in quantisers, and the tests to state the exact quantiser behind each reference frame at qualities 97, 75 and 30.

Today `MjpegFrameEncoder` offers a static `QuantiserForQuality`, which computes `31 - clamp(quality, 0, 100) * 29 / 100`, next to `QuantTable(quantiser, table)` and `Open(width, height, bitCount, quantiser)`. Everything else in the encoder takes a quantiser. The quality scale is a second vocabulary that sits in the class only so that a caller can translate. In the test file, `FramesDecodeCloseToTheEarlierEncoders` and `QuantTableIsTheEarlierEncodersAtEveryQuality` loop over quality numbers. They pick the golden file `mjpeg-quality<N>.jpg` by that number and feed `QuantiserForQuality(quality)` into `Open` or `QuantTable`.

The weakness is that the tests take the thing under test as their reference. The goldens were made at fixed quantisers, but the tests derive those quantisers from the very formula they ought to guard. Suppose someone edits the mapping so that 75 gives 11. The quant-table test would then build a different table and fail, yet the failure would point at tables rather than at the mapping. The decode test might well pass within its PSNR tolerance. It is better for the test to write the quantisers down. Working the integer arithmetic through, 97 gives 31 − 2813/100 = 31 − 28 = 3, 75 gives 31 − 21 = 10, and 30 gives 31 − 8 = 23. So the pairs are {97, 3}, {75, 10} and {30, 23}, and these are exactly what the goldens were made with under the current rule.

I could keep `QuantiserForQuality` and only add explicit expectations for it. But that leaves a mapping in the encoder's public interface that the encoder does not need. Whichever layer offers a quality setting to users should own the translation. So I remove the declaration and the definition, and put a small `Setting` struct in the test's anonymous namespace with constants `kQuality97`, `kQuality75` and `kQuality30`. Each loop iterates over the settings. It keeps `setting.quality` for the golden path and the `SCOPED_TRACE` text, and passes `setting.quantiser` straight to `Open` and `QuantTable`. The loops cover the same settings as before: the decode test still uses only 97 and 75, and the table test uses all three.

Before I remove the function, I still need to search the project for other callers, such as whatever builds an AVI from a user's quality choice. Any caller I find has to keep behaving the same: it must map 75 to 10 and clamp out-of-range input, as `std::clamp(quality, 0, 100)` did. That means the caller either gets its own copy of the rule or changes to take a quantiser. Once the function is gone, `<algorithm>` may no longer be needed in the encoder source for `std::clamp`. That is worth checking, but it is harmless to leave.

What the tests should pin down afterwards is a direct link from each golden JPEG to a literal quantiser. `QuantTable(3)`, `QuantTable(10)` and `QuantTable(23)` must match, entry by entry in zigzag order, the DQT tables stored in the three reference files. Frames encoded at quantisers 3 and 10, at both 24 and 32 bits and over two frames, must still decode close to the earlier encoders' output.